The test helpers and transcript tests repeat the same console strings (banner, prompts, take menu, peak report) in several files. A StartupText helper also builds the start-up block, though callers build it themselves. The strings should live in one place so a wording change needs one edit.

Right now the helper source defines StartupText, which glues the banner, the settings line, a parameter block, the list message and the "Type h" line into one string. Meanwhile several test files each keep their own anonymous-namespace copies of some of kBanner, kReading, kAskList, kTypeH, kSaving, kAskDuration, kTakeMenu, kPeaks and kTake005. At least two of those files also have their own Block helpers for the parameter block. So StartupText probably has no callers left, and the constants are duplicated, which means they can drift apart.

I'll move the shared constants into the helper header as inline const std::string, so each is defined once across translation units. kTake005 builds on kPeaks and kTakeMenu, so it has to be declared after them. I'll delete StartupText and its declaration, and leave local-only strings such as kWait and kTake02 where they are. I still need to check that nothing else calls StartupText. The transcript tests should then still pass unchanged, since the text is the same.